Batches read from Parquet files can reach the rest of the code holding values that are not valid Arrow data. For example, string columns can contain bytes that are not UTF-8. Anything read from a file should be fully sound before any code reads it, and a bad file should yield a clear error rather than quietly passing through bad data.

Right now `read_batches` pulls batches from an `arrow::RecordBatchReader` inside `guarded` and stops when the batch is null. If `ReadNext` returns a bad status, it converts it with `arrow_status_error`. It pushes every batch through untouched. The reader checks the file's structure, but it does not check every value it decodes, and strings in particular are never checked for UTF-8. A corrupt or hostile file can therefore produce batches that break Arrow's invariants for whatever consumes them.

I want to call `ValidateFull` on each batch as soon as it is read. A failed status goes back through the same `arrow_status_error` path as read errors, so callers see no new kind of error. `Validate` alone would not help, because it checks structure and skips the value-level checks that are the actual gap. Checking per batch in this one place covers every caller. The cost is an extra pass over the data, which seems acceptable. A test should feed a Parquet file whose string column holds invalid UTF-8 and expect an error, not batches.